The lab load outage check reports how long after the server's return the last workstation's copy became current, but not how much of that time was the final upload attempt itself. Without it, a missed 60 s goal can't be attributed to slow packing and sending on a crowded machine versus waiting for retries.

The upload driver in this file counts starts and failures. It also records lastConfirmedMs_, the elapsed time at which the last confirmed upload ended. The outage summary takes the maximum of those times over the workstations whose server copy is current. What it cannot tell is when the winning attempt began. So the duration of that single try cannot be separated from the time spent waiting between retries.

I'll record the elapsed time whenever ws_.core.start succeeds, next to where started_ is incremented. I'll expose it the same way lastConfirmedMs is exposed, as an optional.

Capturing it only on a successful start matches how started_ is counted. The outage code subtracts lastStartedMs from lastConfirmedMs, and it now updates lastCurrentMs only on a strict increase. That way the try length belongs to the same workstation. A confirmed upload implies a prior start, so dereferencing the optional there should hold.

A test should check that the reported try length is non-negative and no larger than the gap since the server's return.